The main window only has a stub for the preview player: a bare stop routine that drops the reader before a run or an added file needs it. Playback itself is missing. The window needs a real preview with seeking and segment marking. The player must still release the audio file before a conversion or the file adder opens it.

Today connectRunControl wires RunControl::stopPlaybackRequested and FileAdder::stopPlaybackRequested straight to Tfm_main::StopPlayback, using direct connections. StopPlayback checks m_bench.player.Playing, stops AudioPlayer21, closes AudioFileRead and clears the Playing and SeekDragging flags. Its own comment calls it a placeholder until the player's bookkeeping of positions and segment statuses arrives. That is now: the header gains previewPlayer(), segmentMarker() and registerPlayerCommands, and the constructor calls m_bench.attachPreview(AudioPlayer21). Keeping the stop logic in the window would split the player's state across two places, so I am removing StopPlayback, its two connections, and the IAudioFile2 and RunSteps includes it needed.

The guarantee must not be lost. The reader has to be released synchronously, before the run or adder opens the file. The stop-request signals probably now go to the preview player inside the workbench, still with a direct connection, and I need to confirm attachPreview sets that up. A test should start playback, request a run and an add, and check that the reader is closed before either opens the file. It should also check that the request does nothing harmful when nothing is playing, and that a seek drag in progress is cancelled.